While a quad-tree query is loaded, any of its inner nodes (a child or a grandchild of the root) can be destroyed on its own, after load or from inside a callback during execute. That node goes back to the pool early. Another holder can then take it, and the root later takes it back from that holder. If the node is being walked, its lists disappear. Destroying a non-root node of a running query should be refused with a clear kit::Error that leaves everything unchanged. The query should then still end cleanly when the root is destroyed.

Right now destroy() only rejects one case: destroying the root that ends the query while it is executing. A child of the loaded root passes that check and goes through returnToPool. That empties _listA and _listB and puts the tree on the pool. But the root still counts that node among the nodes it returns when it ends the query. So the pool can hand the same tree to a new holder, and the root can later reclaim it from under that holder. If the callback runs inside that node's own execute, or a descendant's, the lists being walked are cleared mid-walk. The node has to know it belongs to the running query. I'll give it an `_ofQuery` flag, set in addNode when the node joins, and cleared in returnToPool. destroy() throws before doing anything if the flag is set and the call doesn't end the query. Throwing, rather than quietly deferring the return, keeps ownership simple: only the root gives nodes back.

The flag has one gap. staticInit resets the query state without returning the nodes, and their holders keep them. So staticInit has to clear the flag on every tree in _nodeTrees, or those trees could never be destroyed afterwards. The header doc for destroy needs to describe the new rule. The test should cover a child and a grandchild destroyed after load, and each destroyed from its own or a descendant's execute. It should check the message, the call count, that exists stays true, and that the query is still running. Then, after other holders take trees and the root is destroyed, it should check that the pool hands out no tree twice and none that is held.